In the About dialog test, the comment before the Addresses label height check says "the described height". That phrase is vague, because the expected height really comes from the label's layout. The comment should say what the height is measured against, so readers don't misread the assertion.

The test AboutShowsTitleVersionAddressesAndRights checks where the Addresses label sits and how wide it is. It then computes a needed rectangle from the label's fontMetrics().boundingRect, using the label's width, its alignment and its text. The comment before that says the label must be at least "the described height" and fit all its lines with their descenders. "Described" doesn't point at anything concrete. The height being guarded is the one the layout gives the label, so I'll reword the comment to say "the layout's height" and leave the rest as it is.

This is a wording-only edit. None of the geometry expectations, the bounding-rect computation or the asserts that follow change. I'm not changing the test's logic, so no new test is needed. The current checks still pin down the title, version, addresses and rights behaviour. Other files changing alongside this probably made "layout" the accurate term, and that is worth confirming.